Several places in the setup code each define their own small wrapper class that closes a Win32 handle on destruction. The process-scanning code has a snapshot wrapper, the licence reader has a file wrapper, and the child-process holder has its own as well. The lock check opens and closes handles by hand. These copies repeat the same validity test and closing logic, and a hand-written CloseHandle is easy to miss on a new early return. The handle-owning code should use one shared, reusable owner so that cleanup is consistent everywhere and behaviour is unchanged.

In this file an anonymous-namespace class CSnapshot wraps CreateToolhelp32Snapshot. Its destructor closes the handle. It treats both INVALID_HANDLE_VALUE and null as invalid, and it exposes IsValid and Get. ScanLocally uses it for the process snapshot and ScanModules uses it for the module snapshot. ScanLocally also calls OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ as a check of whether the process may be opened. It skips the process on null, otherwise it closes the handle right away and calls ScanModules. The licence reader's CFileHandle and CChildProcess carry near-identical code, and HasLockedModules manages its handle by hand. The cause is simply duplication.

I'll use the shared Common::Tools::CScopedHandle that the other places move to, and include its header here. CSnapshot goes away. Both snapshots become CScopedHandle instances built from the CreateToolhelp32Snapshot result, and the IsValid and Get calls stay as they are. For the OpenProcess probe, the only question is whether the open succeeds, so I'll build a temporary CScopedHandle and test IsValid on it. The handle then closes at the end of the full expression, before ScanModules runs. This matches the old open-then-close order, and I'll add a short comment saying why it is done. OpenProcess reports failure as null, not INVALID_HANDLE_VALUE, so the shared owner has to reject null as well. CSnapshot and CChildProcess both did that, so CScopedHandle should keep the same rule. I'd rather not keep a local subclass or typedef, because the point is one owner everywhere.

Across the other files, CFileHandle's IsOpen callers switch to IsValid. CChildProcess should derive from the shared type and use Get() where it used m_hProcess. Its Receive slot and the INVALID_HANDLE_VALUE default also need to come from the shared type, which I need to check. Tests for CScopedHandle should cover that null and INVALID_HANDLE_VALUE are both invalid and never closed, that a valid handle is closed exactly once, and that it cannot be copied. The process scan should still list modules of processes that can be opened and skip the rest.